The data-log configuration loader mishandles several inputs. A dynamic entry named by the outside name of a static user-block output, such as CNFG_AO.AO_01.MA_SIGNAL_OUT, is probably not reported as a static/dynamic duplicate. A NUL byte in a line should make that line an "Improper line" error with readable text, and reading should go on. Error messages longer than the 256-byte formatter must still end in their closing quote and line feed. A file whose last 256-byte read returns a single byte must keep that byte. Each case needs a test.

The loader reads the configuration 256 bytes at a time, splits the data into lines and checks each name against the static items. A name already owned statically gives "Duplicate definition (static/dynamic)". For user blocks, an outside name counts only when the block has an alias row for it. The three AO channel blocks, _ub10 to _ub12, are built with CAT_NO_ALIASES today. So CNFG_AO.AO_0x.MA_SIGNAL_OUT is probably unknown to the static set, and a dynamic line using it gets no report. I am giving each of these blocks an alias table that maps the outer MA_SIGNAL_OUT port to its own _ubN.MA_SIGNAL.A_NAME. I am doing that instead of special-casing the names in the loader, because the duplicate check already walks the alias rows. The test lists CNFG_ACT.ACT_01.DEMAND_OUT next to the three AO ports, so all four outside names are pinned in one case. All four lines are still kept and counted, and each gets its own static/dynamic message.

NUL bytes are the next gap. The test data has to be built with an explicit length, since a C string would end at the NUL. One case puts the NUL first on a line and expects "Improper line 'junk'" followed by a good DATALOG.CNTATOI.OUT_1 line that still counts. The other hides the NUL inside a name and expects the whole line, with the NUL simply missing, in the message. This pins three things: a NUL ends neither the line nor the file, the bad line is rejected, and the text quoted back is readable.

Long messages come next. The formatter holds 256 bytes. If a message is cut by simple truncation, it loses its closing quote and line feed, and the next error then runs onto the same log line. I want the cut to fall inside the quoted text, so every message keeps its tail. I am writing the test with an improper line of exactly 255 characters, asserted in the test, so the full message cannot fit. It then checks four things: the log has exactly three lines; the error line contains the message prefix and the first 100 characters of the bad line; that line plus its line feed is exactly 256 bytes; and it ends in a quote. The following "Could not find 'NO_SUCH.CELL.HERE'" message must stand on its own line, also ending in a quote. That shows nothing bled over from the cut message.

The read loop has a boundary case too. When a file's size leaves one byte for the last 256-byte read, that byte is probably being treated as the end of data and dropped. That looks like a comparison off by one. I am building files of 257 and 513 bytes. The padding comment is sized so the final byte is the last character of "Index" on a line with no trailing line feed. If the byte were dropped, the name would be wrong or the item would be lost. So the test asserts one dynamic int item whose name is exactly "Index". It runs under SCOPED_TRACE and calls stopApp between the two sizes.

The other edge cases to keep in mind are the ones around these. A line with no final line feed must still be parsed. The dynamic count must ignore rejected lines. The duplicate counts must be unchanged for names that were already aliased.

Alongside this, other test files are gaining coverage of the directory cells of the data-log block and of the dates in the system-information record, but those do not affect the loader. What the loader tests pin down is the exact message text, the line counts and the byte lengths, so a later change to the formatter's size or the read size cannot slip by unnoticed.